Two test fixtures each carry their own copy of the same setup: write a plan to the test database, then append a matching row to the playing queue exactly as the scan would. The copies already differ slightly in how they choose date and status. I want one shared way for tests to get a queued plan, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today each fixture calls db.AddPlan and then fills a TVirtualTreeAdapter row cell by cell. The eleven cells are the row number, the id, kind, the waiting status, name, play date, begin, end, music, and two "不限制" limits. One fixture handles both once-only and daily kinds: a once plan gets date 2015-03-18 and status 等待播放, and a daily plan gets 每天 and 已启用. The other fixture is daily-only and hardcodes those strings. Both always put the waiting status in the queue row, whatever status is stored in the database. The right home is TestDatabase, next to AddPlan. It already owns the database writes, and it can take the queue as a parameter, so it does not depend on either fixture's lists type.

I'll make the once/daily branch depend on comparing kind with PlanKindText(PlanKind::Once). The literals come from PlanStatusText and PlanText (EveryDay, NoLimit) in the PlanRecords header, not from Chinese strings typed by hand. The header only needs a forward declaration of TVirtualTreeAdapter. The .cpp includes the adapter header and PlanRecords. Begin stays a parameter even though both callers pass 08:00:00. The row index is GetRowCount() - 1 after AddRows(1), so appending to a non-empty queue numbers rows correctly. The existing player tests that use these fixtures should pass unchanged, and they are what shows the refactor preserved behaviour.